The benchmarks in this file no longer match the listing and document APIs. Rows now have to say whether they are entries or continuation lines, such as the "comments:" line under a track. Writing a document now also needs the listing's shape, so the tree table and the search benchmark need updating to build again.

There is also no measurement of refresh. When a folder is re-read, the comments users wrote on the old listing have to be carried onto the new one. With a million entries that could be slow without anyone noticing. I want a benchmark for that path at that scale.

TreeTable builds a synthetic music tree. Every 41st row is an album folder, the other rows are indented tracks, and every 50th track is followed by a "comments:" line that belongs to the track above it. All of these go through AppendRow with cells only. The table now tracks what kind of row each one is, so the folders and tracks pass RowKind::Entry and the comments line passes RowKind::Continuation. Getting that line right matters because anything that walks entries, like search or merging, should skip it or attach it to the track above rather than count it as a file. The sibling benchmarks that fill tables get the same treatment. In those every row is an entry.

BM_SearchDocuments writes each .dsc file with WriteDocumentFile, which now also needs the listing's shape. I pass {2, kFilesAndFolders}. My reading is that this describes a two-level listing of files and folders, which matches the tree TreeTable produces, but I should confirm what the first field means before I settle on it. Nothing else in that benchmark changes. It still measures searching across the written documents.

The new piece is a benchmark for refresh. A refresh re-reads a folder into a fresh CDirscribeDoc and fills a new table from it, carrying over comments from the listing it replaces. TreeTable cannot feed this path because it produces a table, not a read. So the benchmark builds the doc directly with a lambda that appends entries to doc.entries. Every 41st entry is a directory at level 1 with parent kNoEntry. The others are archive files at level 2 whose parent is the most recent folder. Each entry gets a size of i * 1000 and a fixed date, and doc.shape is set to {1, kFilesAndFolders}.

To build the old listing, I run PopulateCarrying once against an empty previous table and an empty shape. Then I write "ripped from the 1997 remaster" into column 1 of every tenth row. Row 0 is a folder and 410 is a multiple of both 41 and 10, so comments land on some folders as well as files. That should exercise carrying on both kinds of entry. The timed loop then fills a new table from a fresh read, passing the old table and its shape {1, kFilesAndFolders}. That is the real refresh case: same tree, comments to bring across.

Building the doc and constructing the empty table happen while timing is paused. That keeps the measurement to the merge and population themselves. DoNotOptimize on the row count keeps the work from being dropped. SetItemsProcessed reports throughput in entries. I run it at 1,000,000 entries, since that is the scale where a quadratic lookup or a per-row allocation would show up. I fix the iteration count at 3 so the suite stays usable at that size.

This is a benchmark, not a correctness test. Still, its setup should reflect what a unit test ought to pin down elsewhere. Every comment on the old listing should reappear on the matching entry after a refresh, on folders and files alike. It should not drift onto a different row when folders and files share a parent chain. The other changes touch the tree builder's handling of a file whose name a folder also has, and a test of carrying comments across that case would be worth adding.